The conversion machinery, meaning item preparation, zone texts, checkpoints, selection and options, sits under the commands area. Yet a request handler, the merge command and the fuzz harness all depend on it. It should live in its own shared layer, so that its callers do not reach into command code and the boundaries stay clear.

The fuzz target currently includes the convert_items header from the commands directory. It builds a commands::ZoneTexts from the scanned summary and calls commands::prepare_item for every item without a read_error before handing the result to the format writer. The conversion headers are moving into a pipeline directory with a matching pipeline namespace. Because of that, this harness has to follow: the include path changes, and both qualified names switch to pipeline::. Nothing else in the harness should change. It still skips items with a read_error, still counts positions, and still checks that the writer output is UTF-8.

I am moving the code rather than leaving a forwarding header or namespace alias under commands. An alias would let stale callers linger and hide the layering I want. So every user has to be updated: the merge command, which qualifies MergeResult, parse_option_pairs, ItemSelector and input_identity, and the send request, which takes a pipeline::RunContext. The fuzz build should compile and run unchanged against the corpus. The build files probably need a look to confirm the new directory is picked up.